The Track Properties window always lists all 64 tracks, even when the current song's blocks use only a few. The list should show rows only for the tracks the song actually has, as many as its widest block. The total balance in the title should still count all 64 tracks.

Right now the constructor builds one row per track up to kTracks. Each row has a name label, "Vol:" and "Pan:" labels, the two scroll bars and their value labels. All of them go straight into the grid and are never hidden, so a song with a handful of tracks buries its rows among dozens of unused ones. I'll keep every widget of a row in one list on the Row struct. That way refresh() can show or hide a whole row in a single loop, and the grid placement can loop over the same list. Creating and destroying rows on each change would be more work, and it would break the guarded signal connections that are set up once per track.

In refresh(), the number of shown rows is the maximum of block->tracks() over the song's blocks, with a floor of 1. The balance keeps summing over all 64 tracks. A block's track count can change, and so can the block list. So Block and BlockList changes also need to trigger refresh(). I'll add a row stretch below the last row so that a few rows sit at the top of the window. A test should check that rows beyond the widest block are hidden, that widening a block shows more rows, and that undo brings the old count back.